A folder whose run file has a non-ASCII name, for example Cyrillic, is not recognised as a run file, because the file name is turned into text in the platform's native encoding rather than UTF-8. Run files with such names must be detected no matter what locale the program runs under.

NamesRunFile takes file.filename().string() and passes it to IsRunFileName. It then checks with std::filesystem::equivalent that the parent, or "." when the parent is empty, is the same folder. On Windows, path::string() converts through the active code page, not UTF-8. A Cyrillic name therefore comes out as code-page bytes or fails to convert, so the string comparison in IsRunFileName does not match UTF-8 text. The rest of the project already treats strings as UTF-8 and builds paths with text::PathFromUtf8, so the fix is the reverse direction: a shared text::Utf8OfPath helper in text/Utf8Paths.h. I prefer that to calling u8string() here, because it keeps one conversion rule for the whole project.

The other filename().string() callers need the same change: report labels, replacement-file names, annotated-copy stems, IsDocument and UniqueReportFolderName. The equivalent check stays as it is. A test should cover a run file whose name contains non-ASCII characters, and check that it is still matched when the file sits in the folder and rejected when it sits elsewhere.